The start-up cleanup of the store's folders can remove files it should keep. If the index is lost, renamed or set aside and a new one is started beside copies and thumbnails already on disk, the orphan sweep can treat files the old index named as unreferenced and delete them. The cleanup of half-written files also removes every temporary file it finds, including ones this same process is writing while the store loads. Files from before a fresh index was started should stay, and only other processes' stale temporaries should go, found in the sweep's existing listing of each folder.

Right now `sweepOrphans()` removes our own files that no held or hidden item names, provided they are older than `loadedAtWall_`. It holds back only when the index on disk may still name some of them, and it checks the support folder for an index set aside with its own bounded listing. Separately, at load, `removeLeftovers` deletes every plain `.incoming-` file in a folder. It assumes nothing else writes there before this run's first write. That no longer holds: the index writer and workers of an earlier store in the same process, and the thumbnail cache writing thumbnails back, can all be mid-write at that moment.

The deeper gap is an index line started from nothing while copies already sit in the folders. Nothing records when that happened, so every older file looks like an orphan. I want the index to carry an optional `begunAt`. It is absent when the index was started over empty folders. The store keeps it in `begunAt_`, and a value that is present but not a finite date is replaced by the load moment. Orphans are judged only when `readIndexWhole()` holds, meaning the index was read whole and nothing was set aside. Even then, only files dated after `begunAt` and before this run go. Setting an index aside does not change the date, but it blocks the sweep on its own through `asideAtLoad_`, which load fills from its single listing of the support folder. If that folder cannot be listed, or is too full to look through, it counts as aside.

Temporaries in the items and thumbnails folders move into the sweep's listing of them, so each folder is walked once. There, as at the top of the support folder, only another process's temporary goes: a plain file not of this process's naming, dated before the process began. I am making `removalBatch` public next to `sweepBatch`, probably so tests can size their cases across a batch boundary.

Tests should pin down several cases. This process's own temporary survives, and an old one from another process goes. Files named by a lost index survive a start with a fresh index. Files dated before `begunAt` stay while newer orphans go. A set-aside or partly unreadable index stops the sweep entirely.